The palette scroll test checks each scroll step with its own assertion, six of them in a row, and then checks the visible rows with four more. When one of them fails, the message gives little context, and the test is long and repetitive to read and to extend. I want the test rewritten so the cases read as data: each starting offset, step and expected offset side by side, and the visible-row checks grouped together. The test must cover the same cases and expect the same values as before.

Right now PaletteScroll.StepsStayWithinTheGridAndRowsFollowTheOffset makes one EXPECT_EQ per ScrollStep: RowUp and RowDown from 0, PageDown from 0, PageUp from 98, Top from 40 and Bottom from 0, expecting 0, 23, 98, 0, 0 and 98. It then checks FirstVisibleRow and EndVisibleRow at offsets 0 and 98 in four separate calls. The explanations sit in trailing comments, for example that a page is 937 pixels and that 960 pixels show 41 rows and 17 pixels of the 42nd. This matches how I am reshaping the tool tests. There, RunTool is starting to return a tuple, and the refusal cases are already a table walked with a structured binding.

I will put the step cases into an array of std::tuple<int, ScrollStep, int>, holding the offset before, the step and the offset after, and loop over it. Each failure streams the starting offset, because otherwise the cases differ only through their position in the table. Making each case its own test, or putting the step name in the message, would need a printer for ScrollStep. The starting offset is not enough to tell the cases apart, since four of them start at 0. The page comment moves into one comment above the table. The 10000-item PageDown case stays on its own line because it uses a different layout. The four visible-row calls turn into a single comparison of two tuples, (0, 42, 4, 46), so one failure shows all four values at once. The `still` layout checks after them stay as they are.

The values have to match the current ones exactly, so the test still pins the clamping: RowUp at 0 stays at 0, PageDown stops at 98, PageUp from 98 returns to 0, and the partial 42nd row is still counted. The file probably needs <tuple> included if nothing pulls it in already. I should check that.